When a session write cannot be sent all at once, the leftover bytes currently wait in a freshly allocated copy on every partial write. Pending writes should reuse one buffer reserved for the session's lifetime, which avoids repeated allocation and unclear ownership of the leftover data.

Right now the class tracks unsent bytes through a raw `uint8_t *remainingData_` plus `remainingDataLength_`, both guarded by `writeLock_`. The raw pointer says nothing about who owns the memory. Since the tail of a write has to outlive the caller's buffer, the write path probably copies the leftover into a new allocation each time and frees it later. That means heap churn on every partial write, and a leak or double free if some path forgets the release. I'll add a `std::unique_ptr<uint8_t[]> pendingBuffer_` that is allocated once, and keep `remainingData_` as a plain cursor into it, so advancing past bytes that have gone out needs no reallocation. I'm also removing a stray comment that sits above no declaration.

The buffer must be large enough for the biggest pending write. Because `remainingDataLength_` is a `uint16_t`, that is probably its maximum. The write and flush code still needs updating to copy into `pendingBuffer_` and stop freeing `remainingData_`. When the data drains, the pointer should be reset. Tests should cover a write that only partly goes out, then drains completely over several writable events, and then repeated partial writes, so stale data never reappears.